When a scene is destroyed, its objects must be released before its assets. Otherwise the objects' resource properties unsubscribe from materials and meshes that are already freed. The existing scene test only shows that destruction finishes without crashing, and it ends with a bare SUCCEED. It should also show that the objects really were subscribed to the assets beforehand, and that every callback set on the assets and on the objects is gone once the scene is destroyed. That keeps the ordering guarantee pinned.

Right now DestroyingTheSceneReleasesObjectsBeforeAssets builds a sphere, a teapot mesh, a particle system and a parented cone, resets scene_, and succeeds. The ordering is only checked indirectly: if assets went first, ASan would catch the reads of freed material or mesh. There is no proof that the premise holds, namely that the sphere's MeshRenderer material and the "Teapot" mesh from the AssetManager actually carry subscribers in their deleted_ sets. A refactor that quietly dropped those subscriptions would leave the test passing for the wrong reason. So first I assert that both are non-null and that each deleted_ has a Size() of at least 1.

Scoped connections can now outlive their set. The set tests show that a connection whose CallbackSet dies reports IsConnected() false and touches nothing after that. I'll use that as the observable for "the set is gone". A throwaway Watcher connects to the material's deleted_, to the mesh's deleted_, and to the sphere's name_changed_ (that one needs a std::string slot). After scene_.reset(), all three connections must be disconnected. That shows the object and both assets were really destroyed, not leaked.

I hold the sphere, material and teapot pointers only until the reset, and afterwards I look only at the connections. The ScopedConnection destructors at the end of the test run against dead sets, which the set tests already cover as touching nothing.